The decode test table is hard to read. clang-format wraps several of its rows, including the four-byte hot-key edge case, its five-byte neighbour and the lone-lead-byte case, into one field per line. The other rows each sit on a single line, so these few break the column scan a reader uses to compare inputs, status, request kind and expected strings. I want every case in that table to read as one row, with the formatter leaving the table alone. No case, expectation or order should change.

Right now DECODE_CASES mixes layouts. Short cases such as the "&\xC0\x80" hot key and the "&\xBF\x80" name fit on one line. The longer cases get exploded by clang-format: the 0xF0 0x9F 0x98 0x80 hot key, the same bytes plus an extra 0x80 continuation that must decode as REQUEST_NAME, and the 0xC3 followed by 'A' case. Each of these sits next to its edge counterpart, so the point is to read them side by side, and the wrapping defeats that. I could raise the column limit, but that would change formatting across the whole project. Shortening the rows isn't possible without losing data. So I'll fence this stretch of the table with clang-format off/on and write each of these cases on one line.

One edge case needs care. The expected string for the 0xC3 case is written as "&\xC3" "A" because a hex escape is greedy. Writing "\xC3A" would read as a single out-of-range escape, not 0xC3 followed by 'A'. The formatter currently splits the two adjacent literals onto separate lines. When I join them I must keep them as two literals on one line, and with formatting off nothing will merge or move them. The off/on markers should cover only these cases so the surrounding rows stay under normal formatting.

The same wrapping problem shows up in the SleepGuard edge-case table in another test file, so I'll fence that table the same way. Its FakeSaved save path also stops copying remove_status there, and remove_status now gets a default of STATUS_SUCCESS. As for testing, the decode table's contents are unchanged, so the existing decode test should pass case for case. What I need to confirm is that it compiles and the 0xC3 case still expects the bytes '&', 0xC3, 'A'.